The SQL window's result grid is read-only. There is no way to correct a value in the rows a query returns, or to step through those rows, without writing an UPDATE statement by hand. Users want to edit the result rows of a single-table query directly in the grid. They also want a navigator bar above the result with First, Prior, Next, Last, Post and Cancel buttons, each with a tooltip hint.

This file is a small header of caption strings for the SQL window. It already holds the Copy and Paste captions and their hints, next to the "Executing..." text. The window is gaining row editing and a navigator bar, dbnvgr1. The bar carries the actions actFirst, actPrior, actNext, actLast, actPost and actCancelEdit. Each action needs a caption and a hint, and the existing pattern keeps user-visible text here rather than inline in the form code. So I am adding pairs in the same style: kFirst with kHintFirst, and so on for the others.

Post and Cancel need care. A plain kCancel might collide with another cancel caption, probably the one that stops a running script. So I name the new pair kCancelEdit and kHintCancelEdit, and the hint reads "Cancel edit". The form still has to wire these strings to the actions, whether through the .ui file or in Bind. Tests look the actions up by object name, actPost and actCancelEdit, so those names must stay fixed. Tests should not assert on the caption text.